The server only accepts cross-origin requests from a fixed built-in set of origins: the app's own scheme and the local loopback address it serves on. Anyone hosting the web client somewhere else cannot get preflights through. I want a repeatable command-line option for the allowed origins. When it is given, it should replace the defaults entirely, not add to them. Startup without it should behave as it does now.

Today the CORS check answers preflights against a hard-coded allow list. With no configuration, an OPTIONS request from orvell://app or http://127.0.0.1:7080 gets 204. An origin like http://localhost:7080 gets 403, which suggests the match is exact string equality with no host normalisation. I want to keep that exactness. The fix is to parse a repeatable --origin flag into the list the server checks against, and to fall back to the current defaults only when the flag never appears. Merging the flag values with the defaults would be simpler, but it would leave the app scheme allowed on deployments that never meant to allow it. Replacing the list is the stricter and clearer behaviour. The flag parser also needs a look, probably to reject --origin with no value, in the same way it already refuses bad flags.

The test should run the real binary twice with separate databases, so the two runs don't interfere. Each run listens on port 0 and reads the port from the "listening on" line. The first run checks that the defaults still pass and that localhost is still refused. The second run passes two --origin values. Both must get 204, and orvell://app must now get 403. That last check is what proves the list is replaced and not extended.